A door's open request keeps acting after it should have stopped. If the door already stands open when the locks fire, the open time-out keeps running, and a customer who shuts the door meanwhile gets it fired open again. If the outer door is asked again and opens or jams, the inner compartment that stands open on request is fired again or reported as failed. Losing the locks or swapping the outer door mid-opening leaves the request hanging. Each opening should end exactly once, as answered, failed or settled, and a late opening from a failed request should not raise an alarm.

Today a door tracks its request with m_openRequested, m_waitingForOuter and a counter m_request. The trouble is that m_openRequested stays true from open() until the door settles closed in onStabilityTimeout, long after the locks have done their job. Several handlers use it as if it meant "the opening is still under way". onLockOpenError retries whenever it is set. onExternalDoorStateChanged and onExternalDoorError react whenever it is set. So a compartment standing open on request gets fired again when the outer door reopens, and gets a doorError when the outer door jams. The time-out is only stopped when the reeds change to open. If the door already reads open at activation, no change comes, and onOpenDoorTimeout later finds the door shut by the customer and retries.

I want the opening separated from the request. I'll add a small state, Opening, with the steps None, Asked, AwaitingOuterDoor, AwaitingActivation and Activated. A single endOpening() stops m_openTimeoutTimer and m_checkTimer, bumps m_openingNumber, and reports whether anything was under way. m_openRequested keeps meaning "the customer asked and the door has not settled". Each handler then checks the step it actually cares about. Retries need Activated. The outer door's state change needs AwaitingOuterDoor. The outer door's error or removal needs either awaiting step. I could have added more booleans next to m_waitingForOuter, but the combinations would drift, and an enum makes "leaves for None exactly once" easy to hold.

failRequest becomes the only path, besides onStabilityTimeout's disagreeing-reeds branch, that emits doorError for a failed opening. It returns false when nothing was under way, so a second failure path cannot report twice. It takes Told::Later for failures that happen while the manager rebuilds its doors, which is what onExternalDoorGone already did by hand with a zero-delay timer. That lets setLocks fail an opening whose locks vanished, and lets setExternalDoor fail one that waits on an outer door being replaced. The no-op check for the same door has to come first there, or a rebuild that keeps the door would fail good openings. retryOpen must fail through it too, because it currently emits doorError without ending anything. onOpenDoorTimeout's own emit goes away for the same reason.

Edge cases follow from that. activateLocks must end the opening at once when reedsReadOpen() after firing. open() while an opening is under way ends the old one silently first, so its timers and delayed activation die. The delayed activation compares the opening number, which is now bumped on every end, answered ones included. onStabilityTimeout's opened branch no longer needs to stop timers. Its disagreeing-reeds branch still ends the request and emits doorError itself, whether or not an opening remained.

A late opening after a failure is the other part. failRequest sets m_lastCommand, and onDoorOpenedChanged will use openingWasRequested(). That moves into the supervision file with commandValidity() split out, so an opening within the validity counts as requested and is not alarmed. analyseRawState then has to tell a live request, m_openRequested, from such a late one, which records no event. The header comments and the declarations of endRequest and m_waitingForOuter need updating.

Tests should pin down several things. A door shut right after it reads open, before the time-out, is not fired again. A door asked again while it stands open fires exactly once more and is not alarmed. An open inner door stays untouched when the outer door is asked again and opens or jams. A delayed activation fires only for the opening that scheduled it.